Word counts lower-case Greek capital sigma to the medial form even when it ends a word, so a word written in capitals is not counted together with the same word in lower case. The counts, including coded speaker names, should follow Unicode's final-sigma rule regardless of locale. Along with that fix, the corpus and word-count test tables should give their QString columns explicit QString values rather than bare narrow literals, including the rows with non-ASCII text and the empty cases. This keeps the expected values unambiguous and the tables in one consistent style.

In the corpus tests, the data functions for document_name and duplicate_message_text stream plain string literals into columns declared as QString. Each row is split over two lines in an old formatting style. They depend on the const char* being converted to QString implicitly. That matters most for the "blanks and non-ASCII kept" row, whose path holds "é", and for the rows that expect an empty result. I want every cell to already be a QString, so there is no question about how the bytes are read or what type reaches the table. QStringLiteral does that. I also want each row to read on one line where it fits. The word-count test table gets the same treatment while I add a final-sigma row there, so the two files stay consistent.

For the empty expectations, "only an extension" and "empty name", I use QString() instead of an empty literal. QString compares a null string and an empty one as equal, so QCOMPARE should still pass whether document_name returns null or empty. I will still confirm that document_name and the duplicate-message code are only checked by comparison, not by isNull. The two long duplicate-message strings keep their exact text, including the "alrady" spelling and the double space when the name is empty. This is a data-style change, not a change to those messages, and the expected text must match what the code produces.

The real behaviour fix is in lower-casing. Plain toLower turns capital sigma into medial σ everywhere. The new row "ΟΔΟΣ ΣΑΣ Σ ΟΔΟΣ's" pins several cases. A sigma after a cased letter at the end of a word takes the final form. A lone Σ stays medial. When the sigma is followed by an apostrophe and then a letter, it is not final, because the apostrophe is case-ignorable and the letter after it is cased.